The Windows UI test sources for the help window and their neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long expectation messages, initializer lists of topic and panel names, the label string comparison, and some predicates. Short free functions sit on a single line while longer ones wrap their braces differently. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files read as if produced by the project's formatter at its narrower width, with no change to behaviour or test results.

Today the help window test file is written to a wider line than the rest of the code base seems to want. kTopics wraps only its last name, and kPanels is a single long initializer line. Many checks.expect and checks.expect_equal calls put the condition and the message on one line. The label comparison in check_help_window concatenates three wide string pieces after the first argument. The second wait_until that reopens the help window crams its lambda and timeout onto one line. list_is_open is a one-line free function, unlike most functions in the file, which open their brace on the next line.

The cause is layout drift, not a bug. The files were probably formatted, or hand-written, against a wider column limit. The related test sources share the same pattern: the installer check file, the exit-sequence checks and the Qt help window fixture. The Qt fixture also puts member function braces on the same line as the signature. So I treat this as one formatting pass over the affected tests, done the way the formatter would do it. Hand-picked line breaks would just drift again.

Rather than break lines by eye, I want the output to be whatever the formatter produces at the narrower width. That means wrapping arguments after the last comma that fits and aligning continuations under the opening parenthesis. When even the first argument will not fit, as with the labels comparison, I break right after the opening parenthesis and indent the arguments one level. Short free functions like list_is_open and contains become full bodies with the brace on its own line. Short inline member accessors such as selector() and panel() in the Qt fixture keep their one-line form. Function braces in the fixture class, such as SetUp, open_help and visible_panels, move to their own line. I leave logic, names, string contents and timeouts untouched.

The edge cases are about meaning, not layout. Wide string literals that are adjacent and concatenated must stay in the same order, and I must not split any literal. The Spanish text with "ó" and the mnemonic ampersands have to come through byte for byte. In boolean chains like the one in check_label_mnemonics, the && terms may regroup across lines, but their order stays the same, and short-circuiting depends on that order. The lambda inside the reopening wait_until keeps its assignment to help inside the condition. The case table in check_selector_cases keeps each entry's four fields in order, even where the last field wraps onto its own line.

Beyond this file, the same pass covers the other test sources. The exit and farewell checks get their CreateWindowExW, SetWinEventHook and on_created signatures wrapped. The installer checks get the kPrograms table realigned into narrower columns and a few long conditions split. The Qt help window fixture gets its brace style fixed. The formatter configuration probably needs a look too, so the width and brace rules are recorded and the next run does not undo this work.

No new test is needed, since behaviour does not change. What should hold is that the whole suite builds and passes exactly as before, with the same checks and the same messages. Running the formatter in check mode over these files should then report nothing. That check is the thing to keep passing, so the layout stays consistent from now on.